Screen arguments are passed today as loose JSON with string names, and objects such as delegates and callbacks ride alongside under names read back with a type chosen at the reading site. A misspelled name, or a value or object of the wrong type, goes unnoticed and quietly reads as a default. The jump-tool tests even hand over a plain integer pointer as the topic page's delegate. Each argument a screen takes should have one declared name and type, shared by whoever sends it and whoever reads it, so such mistakes fail to build rather than pass silently.

Right now the jump tool tests build their arguments as raw JSON (Screens::perform gets a pf::Json with a "url" field) and check the result through text("…") and object<std::weak_ptr<int>>("delegate"). That last one shows the weakness. Because objects are stored by name and only cast on the way out, the test can pass a std::weak_ptr<int> wrapping the number 7 as the "delegate" of a topic page, and it still round-trips. A real PostViewController would not read that type, so the test agrees with the code while telling us nothing about the real contract.

The cause is that the name and the type of each argument live only at the call sites. I want one typed declaration per argument in a shared header that both ends include. A sender builds arguments from braced lists of key-value pairs, and a reader calls get with the same key, so the type comes from the declaration and not from a template argument at each read. The other tests then read postId, index, userId, pindaoId, the reply id and the sub-reply delegate through these keys. I prefer that to keeping string names and adding runtime type checks, because a runtime check would still leave a misspelling or a wrong type to a test run, when the compiler could catch it.

In this file the delegate becomes a real std::make_shared<PostViewControllerDelegate>(), passed as a weak_ptr of that type and read back through the post-delegate key. The topic's "postId", "index" and "urlStr" checks can stay on text(), which still renders stored values as strings. The advert test is the awkward case. It loops over cases whose key is a runtime string, so a typed key doesn't fit. There I describe the raw values with pf::json::describe(page->args().values(), c.key), which keeps the check generic. The perform calls pass the URL through the urlStr key.

A test should pin down that the delegate read on the opened page is the same object the caller handed in. It should also check that the post-prefix URL still opens PostViewController while an ftp address is refused. The Screens test should cover the rule that reading a key of another type under the same name gives that type's default.